When a firmware upgrade starts, the module is usually still sending telemetry. Today a stray 0x06 byte in that telemetry is taken as the loader's acknowledgement. The upgrade then ends and reports "complete" even though nothing was sent. Stray 0x43 bytes can also start the transfer too early. Only real answers from the loader should move the upgrade forward.

Right now receiveByte acts on any Ready ('C') or Ack byte once upload is set. A 'C' switches to mode 2 and calls send_first. An Ack in the connecting phase closes the upgrade as finished. The existing test ackWhileConnectingEndsTheUpgrade even pins down that behaviour. Telemetry that is still arriving after Command2_Click contains these values as often as any other byte, so noise can end or start the transfer. The loader only answers a sync byte. So I drop a 'C' while mode is 0, and also while mode is below 2 with tcount still 0, meaning no 0xAB has gone out yet. I drop any Ack until block 0 has been sent. I track that with a per-attempt flag that is set in send_first and reset in Command2_Click. I use the flag rather than deriving it from mode so the state stays unambiguous across retries.

I'm replacing the old test. The new one feeds C+Ack bytes before the loader command and after it, and an Ack alone after one sync byte. It checks that only LoaderCommand and one Sync were written, that upload is still active, and that no "升级完成" line was logged. It then checks that a genuine 'C' produces block 0.